The substitute-registry window turns each listed line back into a substitute key using its own copy of the fixed-width line layout, kept apart from the code that builds those lines. I want that layout owned in one place, so a change to the line format cannot silently break which substitutes an operation acts on.

Today CHIAVEDIRIGA in this file takes a displayed line and assumes it is the stored code followed by exactly 1 + 16 + 1 + 45 characters. It cuts the code at size minus 63 and takes the fiscal code as the trimmed 16 characters that follow the blank after the code. CHIAVIMOSTRATE loops over STATO.MOSTRATE, fetches each line with STATO.ELENCO.voce(i) and applies that parse. The line itself is built elsewhere, in the selection window's RIGASOSTITUTO, which is moving into the registry as lineaElenco. Keeping the inverse here would leave the width constants in two places. So I'm giving the filtered list a chiavi(rows) method that maps positions to keys with the registry's chiaveDiLinea, next to the code that builds the line, and CHIAVIMOSTRATE just returns STATO.ELENCO.chiavi(STATO.MOSTRATE).

The empty case stays the same: the information box is shown and an empty vector comes back. Order must follow MOSTRATE. A test should check round-trips through lineaElenco to chiaveDiLinea. It should cover codes of different lengths, a fiscal code shorter than 16 characters (the padding is trimmed away), and a name longer than 45 characters (cut, so the key is unaffected).